The main window gives no way to reach the clipboard manager. There should be a single clipboard manager for the whole program, living at the bottom of the main window and hidden at start. It should keep its clips after the documents they came from are closed. A "Clipboard Manager" entry in the View menu should show or hide it, and its check mark should stay correct even when something else, such as a copy, brings it up. Its preview should play through the application's output device and stop cleanly when the program closes.

Right now CMainFrame builds its actions and menus, and the View menu holds only the status bar toggle. The frame has no clipboard manager at all. If a clipboard manager were owned by each document or child frame, its clips would vanish when the document closed, which is wrong for a clipboard. So the frame itself should own one CClipboardDlg. I'll keep it in a member that starts as nullptr, add a getter in the header next to mdiArea(), and forward-declare the class there.

The constructor creates the dialog before BuildActions runs, because the new action reads its hidden state. It is a dock widget added to the bottom area and hidden right away. It takes m_settings, and the second argument stays empty for now. The preview needs an output device, but the application's output opens only after the frame is made, so a pointer fetched at construction would be wrong. Instead I'll hand it a callback through SetOutputDeviceSource. The callback asks m_app->devices().output() each time it runs and returns nullptr when there is no app.

For the toggle I'll follow the status bar pattern. AddCommand registers ID_VIEW_CLIPBOARD as a checkable action, and its initial check comes from isHidden(). The menu entry sits above the status bar item. The status bar case reads the action's check state, but here I'll flip on the dock's own visibility with setVisible(isHidden()), since the dock can be shown by other paths such as a copy. The action then follows the dock by connecting the dialog's shownChanged signal to QAction::setChecked, so the check mark stays true whichever side made the change. That signal and the ID_VIEW_CLIPBOARD id in resource_ids.h are probably added alongside and need a look. Other code that can pop the bar up on a copy can reach it through clipboardDlg().

Shutdown order matters. In closeEvent, after the point where the close may still be cancelled with ignore(), I'll call StopPreview() before m_app->OnMainWindowClosing(). That way the preview buffer is released before the sound devices close underneath it. If the close is vetoed, the preview keeps playing, which is what we want.

A test should check the following. The bar starts hidden and the action unchecked. Triggering the command shows the bar and checks the action, and a second trigger hides it and unchecks it. Showing the dock directly, with no command, still sets the check. The preview asks for the output device lazily and gets null without an app. Closing the window stops the preview before the app is told it is closing.